Eye and eyebrow controls belong to the player. Today, though, setting a variable whose control type is eye or eyebrow does nothing, so scripts cannot drive gaze or brow movement. Such commands should reach the matching control, with its time, power and queuing, the way selector and mouth commands already do.

SetVariable looks up the label's control type and index, then switches on the type. Immediate values are stored, and selector entries get PushCommand(value, time, power, mQueuing) when the index is within mSelectorControls. The player is getting mEyeControls and mEyebrowControls vectors of owned controls. Unless the switch gets cases for CONTROL_TYPE_EYE and CONTROL_TYPE_EYEBROW, commands for those labels probably fall through and are dropped. I'll add both cases in the selector's form: bounds-check the index against the right vector, then push the command. That keeps one dispatch pattern, where a separate lookup path per type would drift.

The bounds check matters because the control map and the vectors could fall out of step, though ResetLists clears them together. AssignState and ResetLists already copy and free the new entries, but init code still has to register eye and eyebrow labels in mControlMap under these types. That part needs a look. A test should set an eye and an eyebrow label and check that the right control gets the command with time, power and queuing. It should also check that an index past the end is ignored.